When a device selector names nothing, the tool reports a plain usage error. That is misleading when the search left something out, such as a device whose query failed, a device whose lock files could not be used, or a plug-in that could not be searched. In those cases the same selector may name a device once it answers. The error should say that the search was incomplete, how many devices or plug-ins were left out and why, and it should not read as bad usage. Filter values should also be read as numbers exactly the way typed descriptions are, so that "serial=1e400" matches no device instead of some other number's device.

Today chosen_candidate takes the candidates and the text of what was searched. When nothing matches it throws UsageError, and when several match it throws AmbiguousSelector. A Candidate has its plug-in, its description and an optional serial, and carries nothing about a failed scan. So a serial number that names nothing cannot tell "no such device" apart from "the device that has it did not answer". Plug-ins that failed to load are not part of the message at all. In a filter, member_matches reads a non-string value with nlohmann's lenient parse. That parse takes 1e400 or an integer past 64 bits as some other number, which can then match a device of that other number.

I add an optional query_error to Candidate, defaulting to nullopt so existing aggregate initializers still compile. chosen_candidate gets a defaulted unsearched list with one line per plug-in that could not be searched. When nothing matches and any candidate has a query_error, or unsearched is non-empty, it throws a new IncompleteSearch derived from std::runtime_error rather than UsageError. The reason is that this is a failed operation, not a mistake in the arguments, so callers that map UsageError to a usage exit code should not treat it that way. The message gives a count and the first cause, for example "1 device could not be queried: device {...} (sim_manager.so): <error>". Otherwise the result stays a UsageError. For a serial number that message should also mention that occupied devices show no serial, when some are occupied. The choose_device comment in its header needs updating to name IncompleteSearch.

Filter values go through the same parse_json_within and depth limit that descriptions use, so -0 and -0.0 both match 0, 1e-400 and 1e400 match nothing, and a double equal to 2^64 matches its written form. When a filter names nothing because a value's number is out of range, the note should say so. Escaping also moves out of the message text. what() and candidate_line stop escaping, and the comments now say whoever prints the message escapes it, so the printing sites probably need a look to make sure they still escape.

Tests should pin down the out-of-range and underflow refusals in descriptions, the filter number matching cases including the 2^64 device, and that "serial=1e400" still gives a UsageError. They should also check that an unqueried candidate or an unsearched plug-in turns "no match" into IncompleteSearch with its count. Another check is that a holder's command name containing a right-to-left override is printed escaped wherever it appears.